The main window does too much by itself. It owns list navigation, which includes trips view, row lookup, unplayable rows and double-click. It also owns card and category browsing: drive path, folder path and the Driving, Event, Parking and All buttons. We want that logic split off so each part can be reasoned about and tested on its own. The tests should reach it through the new owners.

Today the main window exposes list and card state straight from its own surface. Tests call IsTripsView, RowOfPath, IsRowUnplayable, SetDrivePath, FolderPath and OnListDoubleClick on the window itself. They also drive categories through the OnBnClickedButtonAll, Event, Parking and Driving handlers. I am moving navigation into a navigator object the window hands out through Navigator(). Card browsing goes under it through Cards(), which has SetDrivePath, FolderPath and ShowCategory taking a CatalogueView value. That way a category is chosen by value rather than by one button handler each.

I keep forwarding shims off the window rather than leaving them in place. Otherwise two ways to ask the same question would linger. So every test caller has to follow. In this device-settings test that means the trips-view checks before and after a refused format go through Navigator().IsTripsView(). I also rewrap a long startsWith expectation, which changes nothing it checks. The test still pins down what it pinned before: after a refused format the path, the view mode, the row count, the position of 5000 ms and the paused state all stay as they were. The shared fixture's ShowCard helper and the timeline, MPRIS and capture fixtures need the same update. Window members like CurrentPath, DrivePath, CurIndex and List are probably still on the window, since the tests keep calling them there.